The OpenAL audio driver only offers "OpenAL" and "OpenAL <device>" names. On a target where the sound library's back ends are better presented as separate named outputs, the user cannot list them or pick one. The library reads its back-end settings, ALSOFT_DRIVERS among them, only once, at its first call, so such a choice only works if it comes before the library starts. Each target should be able to name its outputs and have them offered and selectable. A late choice or one the user's own ALSOFT_DRIVERS overrides should be refused with a clear notice. Names the driver does not offer must still be rejected.

Today DriverNames builds its list once. It pushes "OpenAL", then asks ALC for its device list, using ALC_ALL_DEVICES_SPECIFIER when the enumerate-all extension is present, and turns each device into an "OpenAL …" entry. SelectDriver accepts "OpenAL" or an "OpenAL " prefix and returns false for anything else. The difficulty is that OpenAL Soft settles its back end the first time anything calls into it. Both enumeration and alcOpenDevice count as that first call. So if a target wants to offer back ends as outputs, I cannot enumerate devices first and then hold the library to a chosen back end afterwards.

I'll let each platform supply a list of named back ends through NamedBackends, plus a HoldToBackend hook that pins the library to one of them. On Linux the list is empty, because OpenAL Soft's own devices already name every output there. Its HoldToBackend sets ALSOFT_DRIVERS but declines if the variable is already set, so the user's own setting wins. The other platform file shown returns an empty list and refuses to hold. Any target that actually names outputs still needs its own list written, and I should check that the platform header declares both functions and the NamedBackend type. When named back ends exist, DriverNames returns "OpenAL" followed by those names and skips enumeration entirely, since enumerating would start the library on its own choice. To know whether that first call has already happened, I'll keep a process-wide flag. It has to be process-wide because the library's one-shot read is global, not per driver object. The flag gets set both before enumeration and at the top of Open.

In SelectDriver, an unrecognised name now calls DriverNames so that named_ is filled, then looks the name up. An unknown name still returns false. If a device is already open and it is held to the same back end, the call succeeds. If the library has already started, I refuse and raise a notice saying the output can only be chosen at start. If HoldToBackend fails, I give a notice pointing at ALSOFT_DRIVERS. Otherwise I record heldTo_ and fall through with an empty device string, which opens that back end's default device under the existing rules, including the rule that the device only changes before any buffers exist.

For tests, the old assertions that every name starts with "OpenAL" and that "DirectSound" is rejected belong only to Linux, where the named list is empty. The shared test should check that "OpenAL" comes first, that a name the driver never offers, such as "FreeAudio", is refused, and that plain "OpenAL" still selects.